The launcher reads a channel document to completion, however large. Any server that answers with a huge body can make an update check or a channel switch pull hundreds of megabytes. A real channel document is only a few kilobytes. The launcher should refuse one that runs past a sensible size and report the failure as an Integrity error.

Today load_channel_doc hands the channel path to fetch_document, and that fetches with no size bound. Nothing stops a server from streaming a very large body before signature checking even starts. A channel document names a build and carries a notice or two, so a cap of 1,048,576 bytes (one MiB) leaves plenty of headroom. Refusing as soon as the body passes the cap is better than checking the length after the whole download, because the point is to avoid receiving it. fetch_document gains an optional at_most that defaults to kAnySize, so other callers keep their behaviour. The source's fetch enforces the limit, and I should check how each source implements it.

The header comment needs to state the failure: Integrity "{} is larger than the expected {} bytes". set_channel's message can then map a too-long answer to "not a channel's information". Tests should cover three cases. A document exactly at the limit loads. One byte over fails with Integrity, ideally before the rest arrives. Other documents fetched through fetch_document stay unbounded.